The Sheet and ScoreSettings interfaces still use romanised Japanese names and "_flg" suffixes: manten, omomi, manten_text, manten_flg, saved_flg(), content_flg(), and the candidate read by kouho_no(). Anyone reading the code or tests without that background has to guess what they mean. The wanted outcome is English names that say what each item is: full marks, weight, whether full marks were given, whether the sheet is saved, and whether it has content. The separate numeric candidate value should go, so the candidate is held only as an index. Behaviour must not change.

Right now ScoreSettings exposes manten, omomi, manten_text and manten_flg. Sheet answers "is it saved" and "does it hold content" through saved_flg() and content_flg(), and its setter is set_content_flg(). The candidate is held twice, as an index set by set_candidate_index and as a double read by kouho_no() and written by set_kouho_no(). The round-trip tests even compare that double separately, and in the parse table a fraction like 2.5 keeps kouho as 2.5 while the index comes back as -1. Carrying both values is the confusing part. The index is what the document logic uses, because set_candidate_index marks the sheet unsaved and set_kouho_no does not.

I rename the fields to full_marks, weight, full_marks_text and full_marks_given. The queries become is_saved() and has_content(), and the setter becomes set_has_content(). I drop kouho_no and set_kouho_no and keep set_candidate_index as the only way to set the candidate. I could keep the old names as aliases, but that leaves two vocabularies side by side. The project is self-contained, so renaming at every call site is cleaner. Outside the Sheet class, every user of these members needs checking: the reader and writer, the window and file commands, and the copy-between-sheets code. Anything that read kouho_no to choose the candidate should probably read the index instead.

The tests in this file only change their names. A cancelled or failing save leaves is_saved() false. A loaded sheet reports has_content(), its settings carry full_marks and weight, and a reopened second sheet reports is_saved(). In the other suites, the unsaved-marking table loses its "candidate read" row, the parse table loses its kouho column, and the header round trip no longer compares kouho_no. The remaining checks still pin down that the parsed index stays -1 for out-of-range or fractional values, and that only real document changes clear the saved state.